The production query builder is dropping its helpers that compare dates as formatted text (day and month strings), and SQL dialects no longer render them. This benchmark still needs that text-comparison shape, because it measures the old per-department-and-rate query against the current one. It also counts a full year of invoice lines, which can run longer than the default limit for list queries. The benchmark should keep building the same SQL and run its year-long count without being cut off.

Right now perDepartmentAndRate writes the invoice-date condition through QueryBuilder's own dayOf and day calls. Those produce the dialect's text form of the column and bind the start and end dates as yyyyMMdd strings. That API is leaving QueryBuilder, and the dialect tests for dayText and monthText are going with it, so this benchmark would stop compiling. The other benchmarks that reproduce the old shapes hit the same problem, so I want one shared bench-side helper in a support header. Rebuilding the strftime and Convert text inline in each file, the way one unit test now does for SQLite only, would scatter that text across files. Free functions that take the builder keep each call site to one line, and chaining with operator<< should still work if the helper returns the builder. The range in main still uses count.dayRange, which stays on QueryBuilder, so that line needs no change.

The second issue is timeouts. ResultSet now appears to take a QueryTimeout. The menu-permissions test expects list queries to stop at 30 seconds even right after a report query that has no limit, so the limit is chosen for each statement and not carried over on the connection. The year-line count in main scans a whole year, so I pass kReportQueryTimeout explicitly. The other benchmarks' ResultSets get the same treatment.

The SQL text and bound values this file produces should stay identical to before. Any test should check that the bench helper renders the same text and binds the same yyyyMMdd strings for SQL Server as the removed QueryBuilder test did.